Operators cannot kick anyone. Both the `!kick` command and the `+kick` hub command are accepted, but nothing happens. `!kick` checks the rights and the argument count and then stops. `+kick` does nothing at all.

Running `!kick <nick> <reason>` or `+kick <nick> <reason>` should do the following:
- disconnect that user and temporarily ban their address;
- tell the user who kicked them and why;
- announce the kick with the user's IP and the full reason, even when the reason contains commas;
- confirm to the operator that the user was kicked from the hub;
- write one line to the hub's feed, both on standard output and in the day's feed file.

If one write kicks the same user twice, the user must be kicked, announced and logged only once.

Right now `TIntegratedCommands::Kick` answers the query case with `MayUseHubCommands`. Otherwise it only runs `CheckArguments` with `MayKickUser` and a minimum of one argument, and returns true whatever the result. `THubCommands::HandleKick` has an empty body. Only the integrated entry point checks the command, and neither acts on it. That is the whole problem: the kick itself has never been written.

I want a single routine in its own header and source under `core/commands`, called `KickUser`. It takes the session, the nick from token 1, and `RestOfLine(2)` as the reason. Taking the rest of the line, rather than a single token, keeps a reason like "spam, twice" whole. The integrated command calls it only when `CheckArguments` passes. The hub command calls it directly, so any rights check on that path has to live inside the routine or further up; I still need to confirm which. One shared routine keeps these identical across both commands:
- the victim's message;
- the public announcement with the IP;
- the "was kicked from the hub" reply;
- the ban;
- the feed line.

The awkward case is a client that sends two kicks for the same nick in one write. After the first kick, the victim is probably disconnected but may not be gone from the user list when the second command is handled. The routine must treat such a user as already gone, so nothing is sent, announced or fed a second time. The new source file also needs adding to the build.

The test sends `!kick bob4 spam, twice` and then `+kick bob4 spam` in one write, from a client on its own address because of the ban. It checks:
- the exact sequence the operator receives;
- the victim's message and that its socket closes;
- that the feed line appears exactly once in standard output and exactly once across the files in the feed directory.